The main window leaves too much to hooks that nothing in the program fills. When the day changes while the program runs, a new invoice keeps yesterday's dates, and register date ranges stay on yesterday's defaults. Register sums are not recounted after returning to the page. A value still being typed on the invoice page can be lost when the user saves, prints, switches page or company, or closes. Settings changes such as accounts, rounding or shown fields do not reach the open invoice. The About dialog offers a version check that does nothing. The window should do this work itself, and hide what cannot work yet.

Today the window keeps a struct of hooks, `Napojeni_okna`, for the work it starts at its moments: synchronization, the statistics report, reminders, the date filters after a day change, refreshing the new document, refreshing a page, focusing the invoice page, asking whether the suggestion list is visible, reacting to a company change, and checking for and downloading a version. The tests fill these, but in the program most are probably empty. The result is that the day roll-over, a page's refresh and the new document's dates silently do nothing. The hooks for focus and the suggestion list duplicate what the window already asks `m_faktura` directly, because `Zmena_stranky` and `Klavesa` check the hook first and fall back to the page.

I'll have the window connect the hooks for its own pages when it is built, through a new `Napojit_stranky` called after `Sestavit_casovace`. `datove_filtry` moves register ranges that are still at the last day's defaults to today's. `obnovit_novy_doklad` calls the invoice page's `Novy_den`, which delegates to `Editor_faktury::Zmena_dne`. `obnovit_stranku` recounts a register's sums, since exchange rates may have arrived meanwhile. The tests can still put in their own hooks. I'll drop `aktivovat_prvek` and `napovidac_viditelny` because the window already calls the page for these, so a hook adds nothing. I'll also drop `firma_zmenena`. Whatever calls it needs checking, and I'll replace it with a direct call to the invoice page. The remaining hooks stay empty and get documented that way: synchronization, statistics, the web account, reminders, the version check and updating. The About dialog's second button should appear only when there is something it can do, which the new `Tlacitko_o_programu` decides from `lze_zjistit` and `lze_aktualizovat`.

The day roll-over has to be judged against the same clock everywhere. Right now the window has `dnes` as a function returning `QDate`, and the editor has no way to be told the time. I'll turn it into `hodiny`, which returns `QDateTime`, and derive `dnes()` from it. The invoice editor receives the same clock through `Nastavit_hodiny`, so a test that moves the clock moves both the window's check and the new document's dates. Tests that currently assign `dnes` must switch to `hodiny`.

`Zmena_dne` has edges to respect. It only touches a new document, never one being loaded. It needs a valid previous day that is earlier than today. It moves only dates that still equal yesterday: the issue date, and the tax point only when that is shown. Dates the user set stay put. The document number generated for the last day must be checked before the date moves.

Lost typing is the other half. A spin box, date picker or the number field takes its text only when focus leaves it. A command, a page switch, a company change or closing from the keyboard may not move focus at all. I'll add a private `Dokoncit_zadavani` on the window that asks the invoice page to finish its edited field, and call it at the top of `Zmena_stranky` and `Provest_prikaz`. The company choice and the close sequence also need it, and I still have to look at those. The other pages' fields finish naturally as their page hides. Settings signals for accounts, rounding and invoice fields get connected straight to the invoice page so the open document shows them at once.

Tests should pin down several things. Crossing midnight on `hodiny` moves a fresh invoice's dates but leaves a user-changed date alone. A value typed but not left is saved by a command and by a page switch. Escape keeps the window open while the suggestion list shows. The About dialog hides its button when neither a check nor an update is possible.